When the Heisenberg or diffraction windows compute their Huygens field, the whole computation runs in one go. The window freezes, and a stop request cannot interrupt it until the sums end. The computing panel should stay live, with the event loop and the stop button responsive between columns.

Today a free function MitRechenTafel shows the panel, calls repaint, runs the whole computation synchronously and then hides the panel. Nothing between the columns hands control back to the event loop, so a stop has no effect until the end. Meanwhile, TFormSchroedinger3 already has its own Luftholen, which yields via Warte(0) when Takt::Aktuell().Atempause() asks for a turn. I am moving that into SimFenster so every window can use it. I am also adding a coroutine MitRechenTafel member there that takes the panel, the bar and a step function. It zeroes the bar, shows and raises the panel, and loops while !Gestoppt() and schritt() returns true. After each piece it awaits Luftholen, and it hides the panel at the end. I make it a member rather than keep the free helper because it needs Gestoppt and Warte from the run object.

The callers have to become Ablauf coroutines. They now drive a Huygens::Rechnung step by step and treat fertig() < gesamt() as stopped. Simulation then returns early, leaving the field to be computed anew next time. The virtual clock's Atempause now yields only every 32nd asking, so replays stay deterministic without pausing after every column. A test should pin down three things: a stop during the computation ends it early and hides the panel, the bar starts at 0, and a virtual-clock replay pauses at the same places.